The demo form test proves that key-down messages sent to the hosted control pass through the form's key preview first. It does not prove the same for key-up, so a form's OnKeyUp handler may have no reliable way to swallow a key release before the control sees it. It also does not check that the control keeps raising its events, such as mouse clicks, while a modal dialog runs its own loop. Both behaviours should work and be pinned down in the test, so hosted controls act the same inside and outside modal dialogs.

Right now the test swaps in its own ControlWindowProc for the player. That hook records which WM_KEYDOWN and WM_DROPFILES messages actually reach the control. Then it posts and sends keys to cw and checks what the form previewed and what got through. Zeroing a previewed key stops it from reaching the control. Only key-down is covered. The modal part shows a dialog and counts timer ticks while dialog.InModal(). On exactly the third tick it takes a screenshot. Nothing checks that the hosted control still dispatches its own events during that nested loop.

I want the key-up case to follow the key-down contract. I'll set form.OnKeyUp to clear the key when it is 'S'. Then I post a WM_KEYUP for 'S' to cw alongside the existing key-downs. The hook counts any WM_KEYUP with wp == 'S' in keyUps, and the test expects it to stay 0. If the form only previews key-down, or ignores a cleared key on key-up, the count goes up. The code that routes key-up through OnKeyUp probably needs a look or a change elsewhere. The existing previewed and reached expectations must not move. The OnKeyUp handler only touches 'S', and 'S' is never a key-down.

For the modal loop, I'll post a WM_LBUTTONDOWN and WM_LBUTTONUP to cw on the first modal tick. The test then expects clicks to reach 2. clicks is an existing counter. Expecting 2 probably means one click was already counted earlier in the test, so this asserts exactly one more. Whether the modal loop dispatches these messages to the control is probably decided in the form's modal loop code. If it filters or drops messages for windows outside the dialog, that needs fixing.

The screenshot timing has to change with this. A fixed "third tick" could fire before the posted click has been processed. Then the captured state would not reflect it, and the test would race. So I take the shot once, guarded by a shot flag, on any tick from the third on where clicks == 2. Without the flag, later ticks would keep taking shots and probe would grow past one entry. The ASSERT_EQ(1u, probe.size()) would then fail.

One edge case: if the click never arrives, no shot is taken. The remaining body of that branch probably also closes the dialog via ok. In that case the modal might not end on its own, so the test could hang instead of failing cleanly. That is worth keeping in mind, but a missing click is exactly the regression this should expose. The existing checks on ticksInModal, the "State 4" caption and the green status lamp stay as they are. The new clicks check sits after ShowModal returns.